On high-density screens the spectrum plot control draws everything into its offscreen surface at one pixel per logical pixel, so curves, text and the interactive overlays look blurry or blocky once they are scaled up. The control should render at the screen's device pixel ratio while layout and hit testing stay in logical pixels. The interactive overlays (the calculate crosses and the rubber-band zoom rectangle) must land where the mouse actually is and still erase cleanly.

The control is moving to a device-pixel surface. The header gains a `m_scale` (a `dxplot::DeviceScale`) that describes `m_surface`. `RefreshData` now checks `SurfaceFits()` instead of comparing sizes. The series mappings take `m_scale.Ratio`. `InvertFocusRect` takes a dot size, so a focus rectangle can be drawn one logical pixel thick. The interaction code in this file still builds each `TDXCanvas` from just `m_surface` and `rect()`. These are the canvases in `mousePressEvent` (calculate mode), `CalculateFollow`, `StartBand`, `MoveBand` and `EndBand`. Those canvases know nothing about the ratio. `PlaceCross` and `DrawBand` get logical mouse coordinates from `p.x()`, `p.y()` and `m_bandRect`, so on a 2x surface they would paint into the wrong pixels, at half the size.

The fix is to pass `m_scale` into every one of these canvas constructions so the canvas does the logical-to-device conversion. I don't want to scale the coordinates at each call site. The canvas already owns the conversion (`DeviceRect`, `DevicePolyline`), and keeping callers in logical pixels matches the header's promise that hit tests stay logical. The XOR-style drawing matters most: the band is drawn twice to erase it. So the second pass must hit exactly the same device pixels, which means the same `m_scale` in both passes, and the surface must not be rescaled while a band is shown. That last point probably needs a look in `EnsureSurfaceSize`. A test should call `SetSurfaceRatio(2)`, then start, move and end a band, and check that the surface comes back unchanged. It should also check that a cross placed at a logical point lands at twice that point in device pixels.